A backup can be pointed at the data folder itself or at one of its subfolders, such as Temp. The next reorganisation empties those folders, so the backup set would silently disappear. The backup should refuse any target inside the data folder and ask the user to choose another folder.

Today Backup::run takes whatever folder the chooser or caller returns, adds a trailing separator, and starts writing the set. Nothing compares that folder with c_.folders.data. The reorganisation empties the data folder's own folders, so a set written into Temp is probably lost on the next run, and the user finds out only when they need to restore from it. I want the check right after the folder is settled, before the wait message and before any FN* file is written. Both paths go through canonicalFilePath so that relative forms and separator differences compare equal. The target counts as inside when it equals the data path or starts with the data path followed by a slash. Requiring that slash keeps a sibling with a longer name that shares the prefix from matching. If the data folder does not resolve, its canonical path is empty, and then the check is skipped.

The error goes through c_.fail with the message "자료 폴더 안에는 백업할 수 없습니다.\r\r다른 폴더를 선택하여 주십시오." and the native form of the folder. The test creates data/Temp and runs Backup against both the data folder and data/Temp. For each it expects run to return false, exactly that one error text, and no FN* files left in the target.